The SMTP server setting takes only a host, and mail always goes to port 25, so anyone whose provider uses a different port cannot send. When sending fails, the user sees only "Problem with Connection", with no hint of which server or port was tried or why it failed. The setting should accept "host", "host:port" and "[IPv6 address]:port". A failure should name the host and port, or say what is wrong with the setting. The workflow end-to-end tests should then reach their test server the same way a user would, by writing the port into the setting.

Both workflow tests build the same setup by hand. Each makes an Smtp_Test_Server, a Test_Program_Folder, a start time of 9:00 on 10 December 2026, a Test_Clock one minute later, Scripted_Dialogs and a Database. Each then sends the client to the test server with SMTP_Session::Set_Port_Override(server.Port()) and writes SMTP_Server = '127.0.0.1' into Settings. The override is cleared only on the last line of each test. A failed QVERIFY or QCOMPARE returns early, so after a failure the override stays set and can leak into later tests. More to the point, a user has no override. The only way for them to reach a non-standard port is through the setting, and that path is not exercised here.

Once the session parses SMTP_Server as host, host:port or [IPv6]:port, these tests can write "127.0.0.1:" plus the server's port into the setting and drop the override calls completely. Smtp_Port() and Set_Port_Override stay in the session, and a setting without a port still falls back to Smtp_Port(). This file no longer needs them, so the SMTP_Session.h include goes. That also removes the leak on failure, because there is nothing to reset.

The setup is now identical in both tests, so I'm moving it into a small fixture struct in an anonymous namespace. Member order matters. The server comes first. The folder comes before the db, because the db is initialised from folder.Db(). start comes before clock, because the clock starts at start.addSecs(60). Destruction runs in reverse, so the database closes before the folder goes and the server outlives both. Each test binds the members with auto& [server, folder, start, clock, dialogs, db] = f. That keeps the existing bodies and assertions unchanged. A Catch-style or QTest init/cleanup fixture would force every use to change, and the tests keep their QVERIFY(f.server.Started()) check at the top.

Filling in the settings is a separate method, Set_Up_Sending, and the fixture's constructor does not do it. The second test must first check that DefaultEmailAddress still holds Placeholder_Default_Email_Address, then insert an Outbox row carrying that placeholder, and only then fill in the sender. The first test calls Set_Up_Sending right away. The server string goes in as a bound parameter, not spliced into the SQL, and the other columns keep their values: owner@example.com, Owner, and Automatically_Send_Emails = 1.

The parsing has edge cases, but the session tests cover them. Those include trimming, a bare IPv6 address treated as a host, a bracketed IPv6 with and without a port, and ports 0, 65536, empty, "+25" or letters being refused. Other refused forms are a missing host, an unclosed bracket and text after "]". On the error path, the "Problem with Connection" dialog gains a detail line. The first workflow test still compares dialogs.Texts() only against the "All Prospects Have Been Processed…" message. If any connection failure crept in, that comparison would catch it.

What these tests should pin down is the whole round trip with the port taken only from the setting. In the first test, workflow steps reach the server and land in history, and Stats shows 2 for Messages Sent. In the second, exactly one message reaches the server and the old placeholder entry stays in the Outbox. If the port part of the setting were ignored, the client would try the default port, where the test server is not listening, and both tests would fail.